The client and receipt-client launchers return 0 as soon as they fork the daemon, even when the daemon fails during its own start. A refused interface, an unsupported packet mode, an identity that cannot sign, a FIFO given as a document, or an input directory held by another client all look like successful launches. Scripts and operators only find out by reading logs or chasing the daemon's pid. The launcher should wait until the daemon says it has started and exit 0 only then. If the daemon ends before that point, the launcher should exit with the daemon's own status: 253 for -3, 255 for -1.

Today every failure case in these end-to-end tests that goes through `client()` follows one pattern. The test asserts that `client()` handed back a positive daemon pid, then calls `client_exit()` to collect the daemon's status. That works only because the launcher always leaves with 0 once it has forked. Each of these tests encodes the behaviour I want to remove: the bad file interface, the signing identity that cannot sign, the FIFO refusal, the packet-mode refusals and the unknown interface letter. The second-instance check in the SIGTERM test says it most directly, expecting status 0 from a `clientd` that prints a FATAL ERROR and refuses to start.

The cause is on the launcher side. The parent does not synchronise with the child's start, so it has nothing to report except that the fork succeeded. I am making the launcher wait until the daemon signals that it has started, or until the daemon exits, whichever comes first. In the second case the launcher leaves with the child's exit status.

I could instead keep the launcher at 0 and have callers look up the pid file and wait on the daemon. The receipt tests already have a helper, `expect_failed_start`, that works that way, and it is the kind of workaround I want to retire. It falls back to `wait_pid_file` when no pid comes back. Anyone scripting the launcher would have to do the same dance. With the status carried by the launcher, both suites drop that machinery. The receipt suite checks the listener that cannot start through `start_rclient` returning -1 with `parent` at 253.

In this file the test helper probably reports a launcher that left non-zero without a daemon as -1 from `client()`, with the status written through the `parent` pointer. That needs confirming before I rely on it. I will rewrite each refusal case to expect -1 and the right parent status. The signing identity gives 255, and the FIFO, packet-mode and unknown-interface cases give 253. The packet-mode FILE interface case gives 255, because main returns -1 there. The packet-mode loop now needs `&parent` rather than `nullptr`, so it reuses the variable declared earlier in that test. The SOAP entry without packet mode still expects a positive pid and `client_exit()` of 0. The second `clientd` in the SIGTERM test now has to report 255.

The file interface given `bad.edi` is the subtle edge. Whether the refusal lands before or after the daemon says it started depends on when the file is read relative to the start signal. That is probably a race I should not pin down. The test should accept either path. If a pid comes back, the daemon's exit status must be 253. If not, the launcher's status must be 253. The same failure message on the client's output and the two log lines are checked either way. The FIFO case, by contrast, is refused before the start, so it can insist on the launcher path.

The tests should pin the status values exactly. They should also keep checking the side effects that prove the refusal happened for the stated reason: the error text on standard error or output, the unmoved input files, and the empty or two-line client log. Elsewhere, a program-level test should probably check that a failed start leaves no `clientd.pid` behind. It should also check that a successful start still makes the launcher leave with 0.